In virtual-time headless runs, the VA requests run inline, so the VA's threaded path is never exercised under benchmarks. Add an option that sends those requests on worker threads, as the real program does, with answers delivered between ticks and a short drain at the end. Polling for answers after every tick must stay cheap when nothing is waiting.

Today deliverAnswers() always takes mutex_ and, when readyFd_ is set, reads the eventfd, even when no worker has queued anything. The live loop calls it when the fd wakes, and once more after its drain at the end. A virtual-time run that delivers after every 100 ms step would pay a lock and a system call each tick, mostly for nothing, and that skews a benchmark. So I add an atomic flag. The worker sets it under the lock right after pushing to answers_. deliverAnswers() reads it first and returns at once if it is clear. Otherwise it clears the flag under the same lock before draining.

Clearing inside the lock matters. An answer pushed after the clear either lands before we swap out answers_, or it sets the flag again for the next call. Either way nothing is lost. I keep the eventfd read so a live poll does not spin.

Elsewhere, the runner gains a background flag and a shared settle helper. It replaces the live drain loop and is used for virtual time too, with a wait of 0 when the VA runs inline.

A test should check three things. Answers that arrive between ticks all get delivered. A call with nothing pending returns without blocking. An answer racing with the clear shows up on the next call.